The console's "picture" golden test does not cover the new per-deck channel strips. Its snapshot should also show a strip that has been set up: the loudness auto-gain label after analysis, a turned EQ knob and filter, a deck auto-gain value, and a kill engaged. It should also check that the analysed loudness actually reaches deck A's stream gain, so the written picture reflects real strip state.

The ConsoleTest that writes the picture of the console waits for both players to finish analysis and checks the key caption "8A  A minor". It then sets the faders, the crossfader and the cue, and plays. Now that the mixer panel has a GAIN/LOW/MID/HIGH/FILTER strip with KILL buttons and an auto-gain label on each side, the snapshot would only show neutral strips. So I want to drive them into non-default positions. After analysis I assert that PlayerA has an Analysis() value. With auto-gain on by default, Strip[0].AutoGain's text should start with "AUTO ". The stream strip's gainDb() should equal the analysed loudness.gainDb plus the GAIN knob value divided by ten, within 0.01. That matches the tenths-of-a-dB knob scale.

Next, alongside the other mixer setup, I turn deck A's LOW knob to -35 and its FILTER to 20, force deck A's auto-gain to -2.5 through SetDeckAutoGain, and call ToggleKill(1, 2) so a deck B kill shows lit. ToggleKill's signature, and which kill index 2 maps to, still need a check. The reference picture will need regenerating because the panel is wider now.